In shadowing mode the take and the silence between passes are not tied to what was actually heard. The take starts whenever the recorder gets round to opening the microphone, not when the pass ended, so the start of what the learner says can be lost. The pause before the next pass only lands somewhere between the window and the planned gap. The pause should be exactly the planned gap. The voice should be heard back a fixed window after the pass ended. A missing microphone should still be reported even when that is only found out after a moment. The end-to-end tests need to hold to this.

The heard tests exercise shadowing against a real microphone feed. Each test declares its `GstRecorder` as a local, hands it to `app_` or to a `Shadowing`, and lets it be destroyed at the end of the test body. Only after that does `TearDown` call `app_.SetRecorder(nullptr)` and kill the mic feed. The main cycle test checks the silence between passes only loosely, as more than `ShadowWindowMs(a, b)` and less than `ShadowGapMs(a, b)`. It also measures that silence from the first take, and that take followed a pass cut short by the seek when B was set.

The recorder is moving to a model where it listens continuously. A take is cut from input it already holds, starting at the instant the player reported the pass ended. `Shadowing::StartTake` gains a `heardAtNs` argument, and playback can begin from memory as soon as recording ends. The player then times the gap itself. So the tests must first open the input. In the direct `Shadowing` test I call `shadowing.Listen()`, wait 300 ms for the input to stream, and pass 0 as the new fourth argument to `StartTake`. A recorder that listens all the time also probably does real work when `SetRecorder` swaps it out. Leaving a local to die before `TearDown` clears the app's pointer would leave a dangling pointer exactly where it now matters. I therefore move ownership into the fixture as a `unique_ptr`, built by a small `MakeRecorder(source)` helper. `TearDown` detaches it from the app, resets it, and only then kills the mic feed.

I considered keeping the loose bounds and just adding a `Listen` call. But the point of the change is that the gap is now the player's own, so the test should say so precisely. The first take is still odd, because its pass was interrupted. So the cycle test now waits for a second take, speaks again, marks where that playback starts, and waits for pass 2. From that run it checks three things. The previous pass ran to B within `kExactFrames`. The new pass starts at A within `kExactFrames`. The silence from `next->End()` to `second->at` is `ShadowGapMs(a, b)` within 1 ms. For the first take I instead pin when the voice is heard back, measured from the end of the pass, between the window plus 250 and the window plus 500 ms. That replaces the old gap check for this take. Two takes are now made, so the kept-takes count becomes 2.

The no-microphone test used to read the status right after `ApplyLearnSettings`. With the input opened asynchronously, the failure may arrive as an event a little later. `Shadowing` now handles a `kInputFailed` event, so the check has to pump for up to 5 s until the `kTextNoMicrophone` text appears. It should not assert on the first frame.

Some edge cases need care. The silent take must still be dropped. `Follow` now stops the recorder on a silent `kRecorded` so nothing is played back. The test that keeps the newest five takes still expects each file to be about the window long, within 150 ms. A `heardAtNs` of 0 there presumably means the take begins now, but I should confirm how `Record` treats it. The sleep after `Listen` matters because a take begun before the input streams could come out short.

Outside these tests, the sentences test gets a `FakeRecorder` that implements the widened interface (`Listen`, `Record` with `fromNs` and `playBack`, `StopListening`). It checks that a take follows each sentence, that a silent take moves straight on, and that a take heard back leaves the gap for the player to end. It also needs its own `XDG_DATA_HOME`, presumably so takes are written into the temp folder.